The contract interaction widget digs the transaction hash out of the raw JSON result with a hard-coded "tx_hash" lookup instead of using the shared result type that other send paths use. The wanted outcome is that contract writes report their hash through the same common send-result handling as other transactions, so key-name knowledge lives in one place. This is being done while transaction helpers move out of the UI layer.

Today handleWriteFinished takes the JobResult from m_writeWatcher, classifies it with ContractCall::writeOutcome, shows indented JSON, and then reads the hash with job.result.value("tx_hash").toString(). That duplicates parsing knowledge that belongs next to ContractCall, and the widget would have to track any change to the response shape. I'll have ContractCall produce a SendResult from the job (writeResult) and read txHash from it. I keep writeOutcome for the switch rather than deriving the outcome from SendResult, so the Failed/Sent/Unconfirmed branching stays as it is. If the job has no result, the default-constructed JobResult should still yield an empty hash, as the old lookup did.

Alongside this, helpers such as TransferGas and SvqAmount move out of ui/transactions into models and core, so the include here changes to models/TransferGas.h. Other includers need the same path update. A test should pin down that writeResult pulls txHash from the same field the old lookup read, and that it is empty when the field is absent.